When the formula faults, the window often blames the wrong entry. A diameter of 1e300 or 1e-300 with ordinary minimum and maximum heads gets reported as a fault in the maximum, even though no maximum would help. A flow too large for the formula is blamed on a bracket end too. The fault should land on the entry that actually causes it, whether that is the diameter, the flow, the minimum or the maximum. Separately, users want the rising head from diameter and flow alone, with no bracket to type. Faults there should be reported against the diameter.

Right now `inputAtFault` blames the diameter only when it is not positive. Otherwise it looks at where the search stopped: a fault at the high end on the first pass is blamed on Max, a fault at the low end on Min, and anything else on no entry. That guess is too crude. The formula evaluates the diameter together with the head, so a wildly large or small diameter can overflow at any head. Because the high end is evaluated first, that overflow lands on Max even when the maximum is an ordinary 99 mm. The flow has the same problem: it enters the residual at every point, yet it can never be blamed.

I want to find the culprit by asking the formula itself rather than setting magnitude thresholds. First I build a `Weir` for the diameter and evaluate its residual with zero flow at two heads that any sensibly sized weir handles, 0.001 and 1.0. If either faults, the diameter is to blame. If the fault came from a midpoint, or after the first pass, no single entry owns it, as before. If it came from an end, I evaluate that end again with zero flow. If it then succeeds, the flow made the difference and gets the blame. Otherwise the end's own entry, Max or Min, does. Zero flow isolates the diameter-and-head part of the formula without having to pull the expression apart. With the search now evaluating both ends once before its loop, an end fault arrives with `trialCount` at 0, so the condition becomes "more than one pass, or a midpoint" rather than the old "at most one pass".

The test rows I expect to pin down: a huge or tiny diameter with ordinary bracket ends is blamed on Diameter. A huge diameter together with a huge maximum is also blamed on Diameter, since the ordinary-head check comes first. A minimum of 1e-310 overflows and is blamed on Min. The existing zero and negative minimum and maximum rows keep their attribution. I also assert `toleranceMet` on the huge-weir run, which ends between adjacent doubles rather than within tolerance.

For the bracket-free mode, the work splits into parts. `calculate` keeps its entry checks and still reads diameter, flow, minimum and maximum in that order, with the first unreadable one becoming the fault. I fold that reading into a helper that converts flow to cubic metres per minute and everything else to metres. The outcome switch moves into a shared finishing step. A `solve` taking numbers runs the search over a `Weir` and finishes. The rising variant needs only diameter and flow. It builds the weir's curve and searches from the curve's rising start up to its peak head. If the curve itself faulted, it reports that against Diameter. For a diameter that is not positive I run `solve` with a degenerate bracket at the diameter, so the formula's own fault comes out through `inputAtFault` as Diameter. Curve construction and the rising search probably live with the search code and still need a look.

The search now takes a `Weir`, which lets the rising path reuse `curve.weir`. I keep a `search(Q, D, …)` overload so existing callers and tests still compile. The search also remembers the end residuals between passes, so each run costs its passes plus two end evaluations rather than three per pass, and it records whether the tolerance was actually met.

The rising tests should check the known heads: 47.1 mm for 100/40, 88.12 mm for 200/100, and 57.26 mm for 50/60, which sits above the weir but is still rising, all within the search's 0.01 mm tolerance. The residual at the reported midpoint should be below `residualTolerance` and the head below the peak ratio times the diameter. Zero flow and flow above the peak (250 on a 100 mm weir) should give no solution. A tiny flow should still converge.